Every super-step save turns the whole graph state into one full checkpoint and hands it to the store. When a state has many channels and each step touches few of them, the same unchanged values are serialized and written again at every step. A save should instead tell the store what changed since the state's last save or restore, and name the parent checkpoint that holds everything else. Stores that only understand whole checkpoints must keep working, and the ids that saves return must stay the same.

Today `make_checkpoint` builds a complete `Checkpoint` in place. It calls `state.serialize()` for `channel_values` and fills in the id, thread, parent, node, next nodes, phase, barrier state, step and wall-clock timestamp. `save_super_step` and its two async versions pass that record to `store_->save` or `save_async` and return its id. Nothing records what the store already holds, so every save carries the whole state even when the parent checkpoint holds nearly all of it.

The state is what knows which channels moved since it was last saved or restored. So I want the coordinator to ask the state to describe its changes, not to serialize itself. I'm replacing `make_checkpoint` with `make_changes`. It fills the same record fields except `channel_values`, then lets `state.describe(changes)` add the channel part, and the store receives it through `save_changes` / `save_changes_async`. I could keep sending full checkpoints and have the store diff them against the parent. That means loading the parent on every save and doing work the state can do more cheaply, so I'm not taking that route. Stores that never override `save_changes` should still get the default behaviour in the store base. That default probably rebuilds a full checkpoint and passes it to the ordinary save, but the rest of that body still needs a look.

After the store accepts the save, the coordinator calls `state.mark_saved()`, so the next save's changes are measured from this checkpoint. The order matters. If the save throws, the state is not marked, and the next save still carries those changes. In the async paths the mark comes after the `co_await`, for the same reason. `mark_saved` is called on a `const GraphState&`, so it has to be a const member, probably with mutable bookkeeping inside. I should confirm that in `GraphState`.

The parent is the edge case that worries me most. The changes are relative to the state's last save or restore, and the store takes `parent_id` to be the checkpoint that holds everything else. If a caller passes a parent that is not the state's last save, the result is wrong. I'm writing that assumption into the header comment. I also need to check the paths that build a fresh state from a snapshot and `restore` it, such as Send branches, so their baseline really is the restored checkpoint. The id-returning behaviour stays the same: the generated or given id travels in `changes.record.id` and is returned from there.

Besides the coordinator, the header declaration and comment change. The store interface needs `save_changes`, its async twin and a way to tell whether a store overrides them. `GraphState` needs `describe` and `mark_saved`.

Tests should pin down a few things. A store that only implements `save` must end up holding a checkpoint identical, member by member, to what a full save used to produce. The `checkpoint_text` fixture suits this, since it writes out every member as text and reads channel entries by name. A second save after a first one should carry only the channels changed in between. A save that fails should leave the next save still carrying the earlier changes. And the sync, async and given-id paths should all mark the state and return the same id they stored.